When an operator presses Ctrl+C or sends SIGTERM during a poll, the session does not end cleanly. Whatever part of a file was being received is thrown away, even with NR on, so the whole transfer starts over next time. A poll of all bosses also goes on calling the remaining ones. A stop request should end the session the way a cut line does. It should keep the partial file for resuming when nr = yes, call no further bosses, and finish with its own exit code. Large transfers on slow links should not be lost just because someone interrupts a poll.

Right now `fail` keeps the received part only when the code is EXIT_NET. Every other exit code goes through `rx_abort` and discards it. Nothing in the session steps looks at a stop request, so the session only ends when something below it happens to fail, and that path logs as a network error or a limit. My plan is to add a small helper, `session_stop_seen`. It checks `pf_stop_requested` and marks `s.fr.net.stopped`. I'll call it at the top of `recv_and_handle` and on each pass of `poll_incoming`, so both places return EXIT_STOPPED between frames.

A stop can also arrive while the network layer is blocked inside a receive or a wait. That layer sets `Net::stopped` itself and returns -1. Because of that, `net_error` has to check `stopped` first and give EXIT_STOPPED without a log line; otherwise it would log as a network failure. Putting the flag on the Net, rather than rechecking the global at every caller, lets every existing `net_error` path report the stop correctly for free. Then `fail` has to treat EXIT_STOPPED like EXIT_NET when deciding whether to call `rx_keep`. `rx_keep` still applies its own conditions, nr among them, and a single "poll stopped" line is logged by the poll driver instead.

`session_reset` must clear `stopped` so that one stopped session doesn't poison the next connection. While I'm in there, it also needs to clear the new `nr_silent` field, since otherwise that state would carry over between sessions too.

Tests should check a few things. A stop in the middle of a receive with nr = yes leaves a resumable partial and returns EXIT_STOPPED, and one with nr = no discards the partial. A stop while the peer is silent is noticed without waiting for the frame time-out. A stop request produces no m_net or session-limit line. Finally, a reset session starts with `stopped` false.